Program paths are CP932 text and disk names are UTF-8, yet today both are just strings or std::filesystem::path. A CP932 path can slip into a file-system call unconverted, or a disk name can be treated as a program text. The compiler should refuse such mixing, so that every crossing goes through the conversion.

Right now ToFsPath returns a plain std::filesystem::path, and FromFsPath takes one. A std::filesystem::path builds implicitly from a std::string or a const char*. So FromFsPath(value) accepts a raw getenv string, and anything that builds a path straight from a CP932 string compiles without complaint. There is also a separate FileSystemPath helper returning a string, and it gets passed around as if it were program text. I want a distinct DiskPath type with a private constructor that only ToFsPath, as a friend, can use. System-given paths (listings, the environment, temp folders) come in through a FromNative that takes only a std::filesystem::path and deletes every other overload. The type still reads as a path for the file-system calls.

Joining paths needs care. Appending a CP932 component with the path's own "/" would bring back the same mistake, so operator/ takes a string_view and converts it through ToFsPath first. Because "/" cannot be a CP932 trail byte, "a/b" adds two parts. FileSystemPath goes away, and OpenFd, its caller, and the dialog's FromNative, which used NativePath, switch to ToFsPath(...).c_str() or native(). The getenv, candidate-folder and subfolder callers wrap their values in FromNative. Tests should check that joining converts each part. They should also use static_assert to confirm that strings neither construct nor convert to DiskPath, that DiskPath does not convert to a string, and that FromFsPath cannot be called with a std::string.